The account cancellation form can accept a blank card on a retry even when it is a different card, and it does not notice when another workstation changes the account between the form showing it and the cancellation. Both should refuse the cancellation rather than cancel the wrong card or work from stale account data.

Today tFRmzx keeps only the number of the card read, cardRead_, and a cardWiped_ flag. On a retry, wipeCardRead takes any card that reads blank as the one wiped earlier, because a wiped card no longer carries its number. So any blank card passes. Also, recordCancellation only checks that the account is still cancellable. A deposit or other change made meanwhile at another workstation goes through unnoticed.

I will store the card's serial number in serial_ at the card read. A blank card on retry must then match that serial. I will also keep shown_, an AccountNow snapshot taken in FormShow and again at the card read. recordCancellation takes a condition and its bound values, so the transaction fails if the account row no longer matches the snapshot. This is the same account guard the replacement form uses. cardWiped_ now also covers a wipe that may have taken effect. Tests should check that a blank card with a foreign serial is refused, that an unreadable serial is refused, and that an account changed after the snapshot fails the transaction.